When a bake asks the chart packer for huge sizes, it tries to allocate enormous bit masks and takes the whole process down. This can happen with a chart whose scaled extent is tens of thousands of texels, with a fixed atlas resolution far past what memory can hold, or with a growing page that keeps doubling. Such requests should make the packing fail cleanly, with a printed reason, so the caller can report the error and keep running. Sizes within sane bounds should still pack.

At present packChartsCore turns each scaled chart extent into a mask size with ceilTexels plus padding, then clamps it to 32 bits with clampToU32. ceilTexels caps values at kMaxTexels, the largest int, so a huge extent is clamped rather than refused, and buildChartMasks is then asked for a mask of about two billion texels a side. The page resolution, when fixed, gets only the same clamp, and resizePage grows a page to the next power of two of whatever it uses. None of these paths stops before allocating.

I plan to add one check, with limits of 32768 texels a side and 16384² texels in total, and to run it in three places: on the page resolution before any chart is scaled, on each chart's wanted width and height before building its masks (kept as 64-bit so the product can't overflow), and on the grown page size before resizePage. Each failure prints a "PackCharts: <what> of WxH texels refused" line and returns false. Clamping to the limits instead would pack a chart at the wrong scale without telling anyone, so refusing is better. The callers still need a look to make sure a false result becomes an error rather than an abort.

The test should cover several cases. A chart wider than a side but small in area must fail. A square chart within the side limit but over the area limit must fail, and so must a fixed page of 40000. Two 10000² charts that force growth past the limit must fail. A long 30000×10 chart must still pack. Every failure must print its message.